When the assay walk of an INSTALL run fails, Catalog Sync puts the database back by copying its backup file over it. That discards anything another program committed during the run, replaces a database reached through a symbolic link with a plain file, and on a full disk fails a second time. It then reports a confusing "61 Disk full" box and leaves the backup lying beside the database. The failed walk should simply be undone, keeping others' commits, the backup should go, and the report should say that the database was rolled back.

Today a walk failure caused by a full disk produces two error boxes. The first is the walk's own box: "UpdateAssay 40" with "13 database or disk is full" and the assay detail. The second is a general "Catalog Sync" box with "61 Disk full" and a "file:" detail naming the database, because the restore copy cannot write either. The fault test accepts this. It also accepts that the backup file stays on disk, byte-equal to the database before the run. The database itself is unchanged only because the engine's transaction was already rolled back, so the restore copy adds nothing except a second failure.

The underlying problem is that the database is shared. A client can commit a row after the backup is taken and before the walk starts, and a byte copy back over the file would erase that row. The database can also be a symbolic link. The walk already runs inside a transaction, so rolling that transaction back is the right undo. The backup is then no longer needed and should be deleted. I am not keeping the file restore as a fallback: that would bring the overwrite problem back, and it is exactly the path that fails on a full disk. On the walk side, Walk now appends a "database: rolled back to its state before the run" detail to plan.failure, so every walk failure ends with that line. The program tests for an overlong name and a NaN need that trailing line added.

Taking the backup copy changes as well. The backup-path cases now report engine errors, "14 unable to open database file" and "13 database or disk is full", with a "destination" detail. Before, they reported "57 Device I/O error" with a rename detail and "61 Disk full" with a "file" detail. That fits a backup written through the engine rather than a file copy followed by a rename. I need to check that the reporting code really puts the backup path under "destination" and uses the engine's own "Error Number:" line.

Edge cases to keep in mind: the full-disk mount has to be in place for the test to mean anything, and the test is skipped when it is not. The rollback must not leave a journal file or the marker behind. The database must stay byte-equal to its state before the run. The old guard that asserted the "13" line appears anywhere becomes unnecessary, because the exact first box is checked with rfind at position 0.

The renamed test, FullDiskDuringTheChangesIsRolledBack, should pin down four things. First, exit status 1. Second, the walk's box as the prefix of stderr. Third, stderr ending with the rolled-back detail, with no restore box after it. Fourth, on disk: the database unchanged, the backup gone, and no journal, marker or temporary file. The two backup fault cases should pin the new numbers, messages and the "destination" detail.